When a program other than the game opens a window, for example the script runner drawing pictures, and its X display goes away, it does not report "lost the connection to the display" and quit with status 1. It may hang in its exit handlers instead. Every program that opens a window through SDL should end cleanly this way, as the game does.

Right now the Xlib I/O error handler is put in place lazily from the system driver's PollEvents. That only happens once SDL's video is up and something is polling events through that driver. A program like kestrava-script running with --shot probably never gets there, so it never installs the handler. When its display dies, Xlib's default handler calls exit(), and the exit handlers then try to close SDL's window over the broken connection and never return. The handler belongs with the thing that opens the display. So I move DisplayLost, the displayLost callback and OnDisplayLost into the window driver, and call WatchDisplay right after StartVideo succeeds. That also removes the watchingDisplay flag and the SDL_WasInit check. The system driver keeps only the SIGHUP state.

In the header I move OnDisplayLost's declaration after SDLWindowDriver's, since that is where it now lives. The non-X11 build must still compile with an empty WatchDisplay. The replay test should start kestrava-script with --shot, kill its window with xdotool, and check for "game status 1" followed by "kestrava-script: lost the connection to the display :".